After a seek, libVLC keeps reporting the time played before the seek for a while. The controller reads those reports as the new time. The slider jumps back and forth. A seek back from a recording's last seconds prepares the next recording again, and the rear follower gets offsets of seconds. Stale reports should be ignored.

Right now ApplyPendingSeek calls SetTime on each usable player and moves on. The event handler then takes every WM_PLAYER_TIME and WM_REAR_TIME whose serial is current as the real position. libVLC seeks on its own thread, so for a while those reports still carry the old time. An old time near the end looks like "the end nears" and triggers preparing the next recording again. Because the rear is left alone while the next recording is prepared, that probably leaves the rear unfollowed for the rest of the recording. The old times also feed the rear follower bogus offsets.

The serial check alone can't catch this, because the media is the same. So I give the controller one landing tracker per player, m_frontLanding and m_rearLanding. Each one is armed right after SetTime with the target and the media serial. The time events consult the matching tracker before the switch and drop reports it calls stale. The trackers need to be separate because front and rear land independently. Passing the serial lets a tracker tell when its expectation belongs to media that has since changed.

The test should seek back to 3000 from length−1500 and then post stale reports for both players. It checks that the next recording is not prepared again and the preload stays empty. After that come reports near 3000, and the rear running 80 ms behind must bring back a set_rate of 1.08. Finally, a report at length−2000 must preload the next recording again.